When a NEXUS input has quoted taxon names with punctuation, such as 'O''Brien''s frog', 'sp. (cf. alba) {1998}' or 'a;b', the NEXUS file kelvoran writes turns that punctuation into underscores. Any NEXUS reader then reads different names back: an unquoted "_" means a blank, so the original name is lost. The NEXUS output should keep such names quoted (apostrophes doubled) so readers get the names the input meant. The TNT and CSV files keep their current replacements. Separately, an "Unsupported option" error should now suggest the intended option or point to --help.

Today every output file writes ";" and "," in taxon names the same way. Characters that could end a NEXUS command or a CSV field, like ";" and ",", are written as "_", and so is other punctuation. The end-to-end tests encode this. For the quoted_names fixture they expect the .nex file to match its semicolon-equivalent bytes exactly. QuotedNamesWithSeparatorsAreWrittenSafely checks that "a;b" and "c,d" appear nowhere in the .nex, CSV or TNT output and that "a_b" does.

The trouble is that NEXUS already has a way to hold such names. A single-quoted token may contain blanks, semicolons, commas, brackets and "=" or ":", with an apostrophe written twice. Replacing these with underscores is lossy, and it is worse than lossy. A reader takes the "_" of an unquoted name as a blank, so "O'Brien's frog" comes back as "O Brien s frog". Quoting is the right fix for the NEXUS file. TNT names and CSV fields have no quoting the writers use, so those files keep replacing.

I am not adding a general escape layer. The naming rules probably get told per name whether the input quoted it, and the NEXUS and tree styles then quote only where the meaning would otherwise change. The tests here only need to describe the outcome. For the quoted_names fixture I build the expected .nex text from the semicolon-equivalent bytes. I swap each plain, padded name for its padded quoted form: O_Brien_s_frog becomes 'O''Brien''s frog', sp.__cf._alba___1998_ becomes 'sp. (cf. alba) {1998}', and bracket__not_a_comment____ becomes 'bracket [not a comment] =:'. Comparing padded forms means the column width must follow the longer quoted name. Only the .nex of that fixture gets this treatment. CSV still goes through blanksInNamesAsUnderscores, and the other files still compare byte for byte.

The edge cases sit in those names. Doubled apostrophes, a bracket pair that an unquoted NEXUS reader would take as a comment, "=" and ":", and parentheses and braces must all survive inside the quotes. In the separators test, 'a;b' and 'c,d' must now appear quoted in the .nex. 'e f' has only a blank, so it is written bare as e_f, which reads back as a blank. The CSV still shows "e f". The stderr expectation stays exactly the two lines "a;b -> a_b" and "c,d -> c_d", so quoting in the NEXUS file adds no warning. The loop asserting that "a;b" is absent must now cover only the CSV and TNT files, and its comment must say which file does what.

Another change touches this file too. An unsupported option now gets a second line on stderr that either suggests an option or points to --help. In the outgroup table, the empty "-outgroup=" case now expects "Did you mean -outgroup=NAME? (kelvoran --help lists every option)" after the first line. Other test files get the same kind of update, and I should check any remaining exact stderr comparisons in this file.

The tests should pin down the exact quoted text, including the doubled apostrophes, and its padding. They should also pin that quoting is limited to the NEXUS file, and that the warnings are unchanged. If a plain name is missing from the expected bytes, find returns npos and replace throws. That fails loudly, which is acceptable.